The records archive can only be the SQLite file beside the day workbooks. Users want to choose where it lives: an SQLite file elsewhere, or a PostgreSQL server. Several PCs could then share one archive, and the dialog settings need to carry that choice.

Today DialogSettings holds the parameter workbook, the record date source, the port access check and the pacing choice. Nothing in it says where the archive is. ArchiveCompanion always opens trellmo-archive.sqlite in the record folder. Now the companion is getting a constructor that takes an ArchiveLocation, which is either a server or an SQLite file. So the settings that build it must carry one too.

I'm adding an ArchiveLocation archive member, default-constructed. The default should mean SQLite with no path, and the companion already reads an empty sqlitePath as "the file beside the workbooks", so current behaviour stays the default. I'm not adding a bare path string, because the location has to be able to name a PostgreSQL server. Whatever fills DialogSettings from the command line or saved options probably needs to set this field, and that still needs a look. A test should check two things. A default DialogSettings gives a SQLite location with an empty path, and the companion then resolves it to trellmo-archive.sqlite inside the record folder.